The logged-in session's details (user name, balance, the standard, PHS and long-message sizes, service info, MMS flag) live as loose globals, each assigned and read on its own across the send pipeline, the send forms, the main window and the tests. Nothing ties them together, so it is hard to see what a login session holds, and tests must set each variable by hand. The session should be one grouped state that every consumer reads from, so what a login holds is clear and the session can be handled as a whole. Behaviour must not change.

Today the pipeline reads the session straight from free variables. AccountLineText builds the account line from CurrentUser and Balance, showing Balance and Balance / 10 as the message count. addLog writes CurrentUser as the operator. SendNow and TimedSend take a snapshot of Balance before sending, which balanceCheck later compares against the current Balance to decide whether to write an error-log line. longSmsOffer compares LongSmsSize with the page size to decide whether to suggest a long message. These are the only session reads in this file, and each is a plain global read.

The issue is where the state lives, not what it does. ResetLoginState already exists and the tests call it in setup and teardown, so there is already a notion of "the login state", but its fields are scattered names. I am grouping them behind a single accessor that returns the session object, and having every reader and writer go through it. An accessor is better than a global struct instance because it controls when the object is created and leaves room to swap or reset it without touching callers. I am not passing the state as a pipeline hook. That would widen TPipelineHooks and every place that builds one, for data that really is process-wide.

Behaviour must not move. Every expression keeps its shape: the same comparison in balanceCheck (Balance greater than or equal to the snapshot), the same strict greater-than in the long-message offer, the same integer division by 10 for the displayed count. The snapshot in SendNow and TimedSend is still taken before StoreMessage and before the timed-send prompt, so queryBalance updating the field in between is still seen by balanceCheck. I need to check that ResetLoginState now resets the grouped object's fields. Otherwise tests that rely on it between cases would leak values such as LongSmsSize = 300 into the next test.

Other consumers have to follow in the same step, or the old names will fail to compile once they are gone. The send form uses the session in several places: applyLongMode takes LongSmsSize as the page size, FormShow fills the account label and the SmsSize and SmsSizeT hints, and the page-limit warning in cxMemo2PropertiesChange compares against LongSmsSize. The main window reads ServiceInfo and MmsEnabled. The test fixtures for the send pipeline, the send form, the long-message form and the main-window screen all assign the old globals and need to assign through the accessor. Anything else that writes Balance after a balance query probably needs the same treatment and is worth a search.

The existing tests should pin this down without new logic. The bulk-send test already asserts that the balance drops to 50000 and that AccountLineText reads "账号：demo  余额：50000点。可发短信：5000条。", and that FOp in TSysLog is "demo". Those cover the account text, the logging operator and balance updates through the grouped state. The long-form tests with LongSmsSize of 5, and SmsSize of 0, confirm that the size fields are read from the same object the fixtures write.